The fuzzer's index-statement generator needs a tidy-up alongside the review of which library behaviours count as faults. The changes count of a failing statement is now matched rather than forgiven. The UNIQUE-index-in-a-transaction fault is still real, but the generator's note should point to the test that documents it. The column-picking and SQL-building code should also read more simply, without changing what statements can be produced.

Right now `createIndex` decides `unique` first, calling `chance(15)` only outside a transaction because of the short-circuit. It then picks a first column, appends it to the SQL and marks its `inUniqueKey`. If `chance(30)` hits on a multi-column table, it repeats that for a second column. The two column paths duplicate each other. The comment calls the UNIQUE fault "not to be copied" but gives no pointer to where it is pinned down. Meanwhile the changes-count behaviour is moving out of `LibraryFaultTest` into a differential regression test, and the forgiving hook in the session goes away. So the remaining fault comments should name the test that backs them.

I'll gather the chosen columns into a `std::vector<Column*>` first and only then decide `unique`. After that one loop writes the names with separators and sets `inUniqueKey`. A duplicate pick still lists the column twice and marks it as before, and `unique` stays off inside transactions. Drawing the columns before the uniqueness roll changes the order of random calls, so a given seed will likely yield a different statement stream than before. Saved seeds or logs may no longer replay identically, which is acceptable for a fuzzer but worth knowing. A quick check should confirm that single- and two-column statements still come out well formed and that UNIQUE never appears while `inTransaction_` is set.